Facts about each chip series are spread across the code. Examples include which outside-library family code a series has, whether it merges an IAP image, whether it uses the tool's own protocol, and how its DataFlash erases. Each call site compares series indices by hand, so adding or changing a series means hunting down every check. These facts should come from one place.

Today this header declares the FamilyCode enum and familyOfSeries, which maps a series index through a six-entry table and falls back to KX56x outside 0 to 5. Elsewhere, BuildMergedImage checks KX55x/KX54x/KX57x for IAP merging. The CLI and library device scan check KX56x/KX55x for the own protocol, dataFlashFill checks KX54x, and the auto-download check tests against KX32F. Each of these is a separate hand-written comparison, and that scatter is the real problem. I want one series table, series.h, with a seriesTraits(series) lookup that returns familyCode, iapMerge, own, dataFlashErasedZero and autoDownload.

This header only needs to include series.h in place of its own family declarations, since FamilyCode constants like kFamilyKX55x are still used by callers. The out-of-range fallback must still give the KX56x family code, as familyOfSeries did. seriesName probably moves into the same table too. A test should pin each series' traits against the old comparisons, including an index outside the range.